Settings live in two worlds today. The Qt store speaks QString through the UI's own SettingsStore interface, while the logging session reads the core SessionSettings in std::string. Each dialog and each command-line path rebuilds keys, defaults and conversions by hand. I want a single settings store that the core session, the GUI dialogs and the command line all share. Then a value written in one place reads the same everywhere, with no duplicated default handling.

Right now QtSettingsStore implements the UI-side SettingsStore, with QString get and set, and makeProductionContext puts it on ctx.settings. Dialogs such as the cluster settings dialog read and write through that, with their own fallbacks like a hard-coded default port. The command line uses a separate DefaultStation that only knows the station callsign. The core session gets its settings from somewhere else entirely. The fix is to make QtSettingsStore implement dxcc::SessionSettings directly. Its get and set take string_views. They convert to QString with fromView to build the "section/key" path and the default, and convert back with toStdString. Writes still sync immediately, so nothing is lost at shutdown.

I could have wrapped the existing QString store in an adapter. But that keeps two interfaces alive, so I'm retargeting the class instead. Once that's done, the context no longer builds the store here, so I remove the ctx.settings line. Whoever opens the session has to own it now, and I still need to check where that construction moves. Dialogs switch to StationSettings accessors, and the command line wraps the shared settings read-only.

One thing to watch is text encoding across the std::string boundary. toStdString gives UTF-8, while the command line previously used toCp1252 for the callsign. That needs a look. Tests should round-trip a value through an INI-backed store and check that the default comes back when a key is missing.